The test support code cannot make a disk look full. Tests for saving files, such as a saved report written over an earlier file, need writes to fail partway with "file too large" so they can check that the earlier file survives and the failure is reported clearly.

Tests in this support library can already snapshot a folder and give the reasons for a missing file or a directory. They have no way to make a write fail partway through, so the path for a full disk in report saving and file conversion goes untested. I want a scoped helper for POSIX only. It lowers the soft RLIMIT_FSIZE to a chosen byte count. Writes past that limit then fail with EFBIG instead of the disk really filling up. The helper ignores SIGXFSZ, because otherwise the kernel signal would kill the test process. The destructor puts back the old soft limit and the old signal handler.

I change only rlim_cur and keep rlim_max. I fetch the current limits again before restoring them, so the hard limit is never touched. Copying and assignment are deleted, which keeps restores from happening twice. Since the limit applies to the whole process, a test must write its input files before creating the helper. A test should then check two things: that a save over an earlier file leaves that file byte for byte, and that the reason it reports names the EFBIG error.